Checking a long list file runs on a single thread, so large lists take far longer than the machine needs. Users want to check a list on several processors at once. The output bytes and exit code must match a single-threaded run, and by default the run should use the processors the process is allowed to run on.

Today Run copies format, header and rules from the long options into the run options, and nothing says how many threads to use. OnNoMemory ends the run on the spot. It exits with kExitOutOfMemory if the streams are not made yet, otherwise it checks for Ctrl-C and calls TerminateRun. That only works when the thread that fails is the one that owns the output. Once worker threads check blocks of the list, a worker must not end the process in the middle of the writer's output.

So in OnNoMemory I first ask OnListWorker and, on a worker, throw std::bad_alloc. The worker hands the failure to the writing thread, and the writer ends the run with the same code, so the output already printed is still written out. I set options.jobs from long_options.jobs, and treat 0 as "use what the process may run on" through platform::UsableProcessors. That reads the affinity mask, because the hardware thread count can overstate what a restricted process gets. Tests should cover several cases. A multi-job run should print the same bytes and exit code as --jobs 1, including when a number's output depends on the numbers before its block. Running out of memory on a worker should give 6 with no message. --jobs 0 should pick at least one thread.